A runaway string pattern, such as a backtracking search that can never match, should stop a script call as promptly as an endless Lua loop does. Today the matcher's steps are counted like plain instructions even though each step costs several times more. The result is that a runaway pattern reaches the call's time limit before the instruction limit, and holds the game for that whole time. The pattern should end by the game's instruction limit. Each limit (instructions, time, memory) should also be pinned exactly at its edge, so that a changed default is noticed.

The budget charges native work through `Charge`. The pattern matcher charges its own steps there, one instruction per step. A step is a call of the matcher with its class test and comparisons, or a character an expansion passes over. Against an endless loop, that is about three times the time of a plain instruction in the optimised game, and over thirty times under the sanitizers. So a pattern like `string.rep('a*', 40) .. 'b'` run over forty `a`s stays under the instruction limit while taking far longer than a loop that hits it. In practice it is the clock that stops it. That is the wrong limit to rely on, because the time limit is there as a backstop and the game stalls until it fires.

The fix lives in the matcher: each step is charged `kInstructionsPerMatchStep` instructions, which is 8, including the last partial batch when the function returns. I considered two alternatives. One is to tighten the default time limit; that would make honest long scripts fragile. The other is to count steps against a separate step limit; that would add a fourth number to configure and explain. A single exchange rate keeps one instruction budget meaningful for both Lua and native work. At 8 per step the default limit still leaves 25 million steps of honest matching per call. The header comment on `Charge` should say the work is charged "at the instructions it is worth", not as steps.

This file needs tests that pin that choice down. The first is a short backtracking search: ten `a`s against ten `a*` and a `b`. That is roughly a million matching steps. Charged one for one, it would stay under a 2 million instruction limit; charged at eight, it must end with the "ran more than 2 million instructions" line. The clock there is set to 3600 s so time cannot be what ends it. The second test is the forty-`a` runaway, next to `while true do end`, under the game's own defaults with the clock again pushed to 3600 s. Both must end with "ran more than 200 million instructions". If the rate ever drops back, the pattern case would simply run until something else stopped it, and the test would hang or fail instead of passing silently.

I also want each limit tested at its exact edge, both for the game's default and for a limit set by hand. The time limit cannot be hit exactly with a real clock. So the budget needs a clock it reads through a function pointer, `SetClock`, which defaults to `steady_clock::now`. A test can then install a fake `now` and advance it by exact nanoseconds between two charges. The clock starts at the call's first count, so a native function charges once, advances the fake time by n, and charges again. Whether n equal to the limit ends the call is exactly the boundary I need to fix. The rows say 9,999,999,999 ns passes and 10,000,000,000 ns is refused, and likewise 499,999,999 and 500,000,000 for a 0.5 s limit.

Instructions take one `Charge` of n. Exactly the limit passes, and one more is refused. Memory is harder to hit exactly. I need the state's bytes in use to land precisely on the target. So the helper stops the collector, measures the bookkeeping of an empty userdata, and then allocates a block sized to reach n. At the limit it passes; one byte over, it ends with "needed more than its … bytes of memory".

For every row, the refused amount must produce the limit's line exactly once. The allowed amount must produce no line and an empty log, since any noise there would hide a near miss. A changed default, for example a doubled instruction limit, then fails its row.